The start dialog, and the game's other dialogs and menus, keep every visible string as an inline table of six literal translations: Portuguese, English, French, Spanish, German and Italian. Adding a language or fixing a wording means editing C++ in many places. Translators cannot work on these strings with standard tools, and the tables clutter the code. The start dialog should write each text once, in English, and still show it in the player's chosen language. Its prompts, buttons, the name prompt and its "not found" warning should keep reading as they do now in every supported language.

Today TfrmBegin builds each of its texts from a TText, a fixed set of six language variants. Its Text helper picks the variant for FValues.ActiveLanguage with text.In and converts it with QString::fromUtf8. There are three rows, each with an explanation and a button: Start, Restart (held in FRestart) and Exit. RestartClick shows the "Continue the game" / "Enter the name:" prompt, and a failed lookup ends in an "Attention" box saying "The name was not found." Every one of these carries all six translations inline. Some, like the German restart sentence, are already split across lines to fit. So the strings are in code a translator cannot reach, and each new language means touching every table.

The rest of the application is moving to a single translation mechanism. It uses English source strings marked with QT_TRANSLATE_NOOP, and i18n::Tr resolves a language index, a context and a source string at run time. TfrmMain, TfrmPontos and the start-up messages already use it, under the contexts "TfrmMain", "TfrmPontos" and "Startup". I want this dialog on the same footing, with its own context, "TfrmBegin". I keep a Text helper but change its parameter to const char*, and it returns i18n::Tr(FValues.ActiveLanguage, "TfrmBegin", source). Each call site wraps its English literal in QT_TRANSLATE_NOOP("TfrmBegin", ...), which lets lupdate extract the strings. The context passed to the macro has to match the one Text hands to Tr, or the lookup silently falls back to English. I could call plain QCoreApplication::translate, but that follows the installed QTranslator rather than the game's own per-player language setting. Routing through i18n::Tr keeps the language an explicit argument, as it was with TText::In.

The English source strings must stay exactly as before. That includes the doubled single quotes around ''Start'', ''Restart'' and ''Exit'', because they are now the lookup keys. The other five languages' texts have to move into the translation catalogue for this context. Otherwise Portuguese and the rest will show English, and I still need to check that the catalogue entries for "TfrmBegin" exist. The header declaration of Text also has to change to take const char*. The dialog needs the translator header included.

In RestartClick the message box title and text remain std::string, so I keep the toStdString conversions. A database error message, when present, is still shown as is and is not translated. Only the "not found" fallback goes through Text. Wiring of the buttons and the enabling of FRestart based on existing players stay as they are.

One subtlety is that Text now takes a bare pointer. A stray brace-initialiser left anywhere would no longer compile, which is good, since it catches any call I miss. The pointers come from string literals, so lifetime is not a concern.

A test should build TfrmBegin with ActiveLanguage set to each supported index. It should check that the button captions and row explanations match the expected translations, for example "Iniciar" in Portuguese and "Start" in English. It should also check that an unknown name produces the box titled with the translated "Attention" and the translated "not found" text. A catalogue check that every QT_TRANSLATE_NOOP source in the "TfrmBegin" context has an entry for every language would catch drift early.